The mock dubbing server is too forgiving to exercise the client's failure paths. When a submit names a speaker it does not offer, such as readerID -1, 999999 or 8, it takes the job instead of refusing it as the real service would. The download faults also always deliver a complete answer. The server should refuse unknown speakers with a 400 that names the readerID. It should also offer two more download faults: "short", which cuts off mid-body under its full Content-Length, and "endless", which never finishes.

Right now Submit only refuses a request when parsing fails or the store is full, so any readerId reaches store.Add. I add a check against dubserver::FindSpeaker right after parsing and before the store, so nothing is queued for a speaker that doesn't exist. It answers 400 with "发音人不存在（readerID N）". The tests compare that text exactly, including for 8, which is probably the client's default id and is not offered by this server. Those tests also need the answer body to be a JSON object carrying the message.

Download always calls set_content on the whole body, so it can only send complete answers. For a body that stops early, I give DownloadAnswer a declaredLength larger than the body and use set_content_provider with that length. The provider writes what it has and returns false once the offset reaches the end of the body, which closes the connection mid-answer. An endless answer needs no length, so it uses set_chunked_content_provider and writes the body on every call until the client leaves. Existing faults keep going through set_content. AnswerDownload and the fault names ("short", "endless") also have to change elsewhere. A test should read these as a real client would: the declared Content-Length against the bytes actually received, and that the endless stream never completes.